The save-then-load round-trip test for IDF text files checks two different things at once. It checks ordinary sections, where values come back as text and binary values keep their exact bytes. It also checks a tree section holding a float, a binary value and a boolean. Tree-section values are meant to be covered by the tree-file round trip, so this test mixes two concerns. When tree handling changes, it can fail for reasons that have nothing to do with ordinary text sections. The test should cover only ordinary sections, with a note on where tree values are checked.

Today SaveThenLoadRoundTrip builds two sections. The first is an ordinary section "Ord [x]" with an integer, a binary value containing NUL, CR, LF, space and 0x01, and an empty binary. The second is a section "Tree" with IsTree set, holding 0.1 + 0.2 as a float, a two-byte binary with NUL and 0x80, and a true boolean. After saving and reloading it asserts two sections. Then it checks the ordinary fields: the integer comes back as ftString, the binary is byte-exact, and the empty binary is trimmed to ftString. It also checks the tree fields: IsTree survives, the float compares exactly, the binary keeps its type and bytes, and the boolean is true. The tree half repeats what the tree-file round trip is there to guarantee, so a tree-only change would break a test named for the text file.

I want this test to own the ordinary-section behaviour only. I drop the tree section and its assertions, lower the expected section count from 2 to 1, and add a comment saying that doubles, binaries and booleans in tree sections are covered in the tree-file round trip. I could instead leave the tree section in and loosen its assertions, but that keeps the overlap and gives a weaker check. It is cleaner to keep one exact check in one place.

Before I do this I still need to look at the tree-file round-trip test and confirm it really checks an exact double, a binary with NUL and high bytes, and a boolean. If it doesn't, that coverage has to move there first. The ordinary-section checks stay as they are: text comes back as ftString, binary bytes including CR and LF are preserved, and an empty binary's marker is trimmed. The 16-byte layout check in SaveWritesTheExactLayout is a separate test, and this change leaves it alone.